The speed check reports some links wrongly. A picture embedded as a "data:" link is listed as an external file, and its whole encoded text ends up as the file name. Its bytes are never counted, although they arrive with the page. A link beginning with "/" should name the folder of the project's start page, as the other site tools treat it. A dot in a folder name can also make a file look like a picture or page. Embedded content should appear as such, with a short name, its decoded size and a fitting icon, so that download estimates are right.

Right now the scanner decides what a link is with its own regular expression, in `IsRemote`. Anything that starts with "//" or with a scheme counts as remote. That scheme check also catches "data:", so an inline picture gets `State::Remote` and a size of 0. `NameText` then runs `GetFileName` over the data text, which shows a piece of base64 as the name. Local links go through `GetAbsolutePath(row.written, folder)`, which knows nothing about a site root, so "/img/a.gif" probably ends up outside the project. `ExtensionOf` takes the three characters after the last dot of the whole path. That dot can sit in a folder named after a domain when the file itself has no extension.

The link crawler and the file collector are moving to a shared `ResolveLink(link, base, siteRoot)` that returns a `LinkTarget` with `external`, `value` and `path`, plus `SiteRootFolder` for the start page. I want the speed check on the same rules rather than a third private variant. So the scanner takes the site root in its constructor, `RunSpeedCheck` passes `SiteRootFolder(path)`, and the local regex goes away. `ExtensionOf` switches to `GetFileExtension(path, QString(), 3)` on the file name, which matches the other tools. Letter case then follows the file lookup: "A.GIF" next to an existing "a.gif" is reported as missing, the same way the crawler now compares names exactly.

The data links are the part that is really new. I check for "data:" on the resolved value before the external branch, because the shared resolver probably still counts it as external. Such a row gets a new `State::Embedded`, shown as "(eingebettet)" in `SizeText`. Its name is the head up to the first ';' or ',' ("data:image/png"), and it gets the Image icon when the media type starts with "data:image/". Its size is the decoded byte count. For ";base64" I count the alphabet characters, including the URL-safe '-' and '_', and take digits*3/4. That skips padding and line breaks. Otherwise I percent-decode the payload. A value without a comma has size 0.

Counting needs care. A page found through a link is measured by its file length, and that length already contains its inline pictures. Adding them again would count them twice, so an embedded row below depth 0 adds nothing to either sum. The start document's own length is not counted anywhere, so its inline pictures must count. The row still shows its real size in both cases. Identical data texts share a path, so `m_counted` keeps them to one entry in the download size, which is right for the same bytes.

The dialog probably needs a look too. "(eingebettet)" and the longer notes must fit the size column, and the name column has to hold "data:image/png" with its depth prefix.

The test should use a page in a subfolder, with the index one level up. It should check that "/img/a.gif" resolves to the index's folder, that "A.GIF" is not found when "a.gif" exists, and that "bild.klein.png" keeps its extension and icon. A 4096-character base64 picture should count as 3072 bytes. A framed page holding "R0lGODlh" should show a row of 6 bytes that adds nothing to the totals, and the download size should equal the total here.